When a scene file is loaded, the command line tool counts how many stored levels fall outside 0 to 255 with its own inline loop. Other parts of the project also check levels. The CLI should use the same out-of-range rule as the rest of the project, so warnings and behaviour always agree.

Right now LoadTable walks table.storage() itself. It adds one to an int counter for every int16_t level below 0 or above 255. When warnOutOfRange is set and the count is positive, it reports how many levels are out of range, picking "level" or "levels" by whether the count is 1. That is a private copy of a rule that probably lives in the transfer code too, as LevelsOutOfRange in transfer/scene_transfer.h. That helper returns a collection of the offending entries. Keeping two copies means the CLI warning can drift from what the transfer path accepts.

I'll include that header and take the count from LevelsOutOfRange(table).size(). The count becomes a const size_t. std::to_string and the comparisons with 0 and 1 still work with that type. I still need to confirm the helper uses the same bounds, inclusive 0 and 255, so the warning doesn't change. A test should load a table with levels at -1, 0, 255 and 256 and check that it reports exactly two, and that a single bad level gets the singular wording.